The simulated SDK scene reports no display groups at all: asking it for the display groups trees always returns an empty list. Asking it to show or hide a group only works for keys already present in an internal map, and nothing ever puts keys into that map. So any UI or test that lists display groups, or toggles their visibility, has nothing to work with in simulation. The scene should offer a small fixed set of groups: viewing groups with some nested groups, plus text groups. Toggling a group should persist, trigger a redraw, and its current visibility should be queryable from tests.

Right now `getDisplayGroupsTrees` just clears the output vector and returns true. `showDisplayGroup` records the call in the journal, then looks the key up in `m_displayGroups`, a `std::map<std::string, bool>`. Nothing I can find ever fills that map, so every toggle returns false. The sim can't exercise any display-group UI, and a test has no way to check what a toggle did.

My plan is to replace the flat map with a `std::vector<DisplayGroupsTree>`, built once in the constructor from a fixed presentation. It has a "viewing_groups" tree with one group that has two children, and a "texts" tree, with a mix of visible and hidden defaults. `getDisplayGroupsTrees` then copies that vector out under `m_mutex`. I'm keeping the trees as the single source of truth rather than holding a parallel key map. The trees are what callers receive, so a separate map could drift from what they are shown. Keys in the trees are wide strings while the API takes `std::string`, so I widen the key char by char. That is fine because the keys are plain ASCII. Lookup has to recurse into `children`. I'll write one template `findGroup` that works on both const and non-const group vectors, returning a pointer of matching constness via `decltype(&groups.front())`. In `showDisplayGroup` I stop at the first tree that contains the key.

Locking needs care. The search and the mutation happen under `m_mutex`. The scene should redraw after a successful toggle, so `redraw()` is called after the lock is released, in its own scope. That way the redraw handler can call back into the scene, for example to read the trees, without trying to take the same mutex twice. Unknown keys still return false and don't redraw. The journal entry is still written before the lookup, as it is now, so failed toggles stay recorded.

For tests I'm adding a const `isDisplayGroupVisible(key)` to the header. It returns false for unknown keys. The header also swaps the member type. A test should check several things. `getDisplayGroupsTrees` returns both trees, with the nested children intact. Toggling a nested key such as "viewing_group.31012" changes what `isDisplayGroupVisible` reports and fires the redraw handler. An unknown key returns false and doesn't redraw. Other users of `m_displayGroups`, if there are any, still need a look.